In the main form, a bearing that is wider than its list, such as "247,5" under a Brazilian Portuguese locale, shows as "…" or a stub ending in "…" once enough legs are included that the vertical scroll bar takes part of the list's width. The user then cannot read the bearing at all. The list should show the text's first digits and simply cut it at the edge, so the bearing stays readable.

The test listsFollowTheNewLeg includes 30 legs of bearing 90 and only checks that both lists scroll to the last row and stay in step. It never puts a wide text into a narrow list, so the eliding goes unnoticed. Qt's list view probably elides by default, and the scroll bar's share of the width is what pushes a decimal bearing over the edge. The likely remedy is on the form side, for example turning eliding off for List1 and List2, so that the row is clipped rather than replaced. That still needs a look at how the lists are set up.

I want the test to pin the outcome itself. I run the fixture in a pt-BR locale so the decimal comma gives a realistically long text. I include 28 legs of 90, then "247" and "247,5", which makes 30 rows as before. I assert that the vertical scroll bar is visible. I grab List2's viewport and compare the leading strip of row 29 with row 28. The strip is as wide as "247" measured with the list's font metrics, plus two pixels. If the row were elided it would differ there. Because a wide row's visualRect now runs past the viewport, the old check that the viewport contains the whole rect would fail. So I only require the last row to fit vertically. The scroll-in-step checks stay as they are.